Every HTTP answer is currently gathered whole in memory before anyone can look at it. That is fine for short service replies but not for the updater download, which should be written out and checked as it arrives and cut off once it grows too large. Requests also only treat an address as complete when it contains "http://", so an "https://" address from an answer gets glued onto the base address. The service should be reachable over HTTPS with certificate and host-name checking, tests should be able to trust their own certificate authority, and plain HttpGet callers should behave as before.

Today HttpGet builds the full address, treating the url as complete only when it contains "http://" and otherwise prefixing the client's base_url. It refuses anything at or above kMaxUrlLength and collects every chunk through AppendChunk into a local string. On CURLE_OK with status 200 it moves that string into *body. AppendChunk catches exceptions and returns 0, so running out of memory aborts the transfer instead of escaping through libcurl's C callback.

The updater download is what forces the change. It has to pass each chunk to a running verifier, write it to a file and stop once a size cap is crossed. All of that is caller logic, so I want a streaming primitive that takes a callback per chunk. A max-size parameter on HttpGet would handle the cap, but not the incremental verifying and writing. So HttpGetStream gets a ChunkSink, a std::function that returns bool. The write callback becomes PassChunk, which returns n when the sink accepts and 0 when it refuses or throws, and libcurl treats a short return as a write error. HttpGet then becomes a thin wrapper whose lambda appends to a local string, and it only moves that string into *body on success. Its behaviour stays the same, and the try/catch still covers a bad_alloc thrown from append inside the lambda.

There is one subtlety. Chunks reach the sink whatever the status code, because the 200 check can only run after curl_easy_perform finishes. The header comment has to say that a failed result means the caller throws away whatever it kept. The updater code does this by removing its "_willdel" file. Whether the sink refused or the status was wrong, the result is 0. HttpGetStream doesn't tell these cases apart, so the caller tracks its own reason with flags.

For HTTPS, an address counts as complete when it contains either "http://" or "https://". Because the address may come from a service answer, I limit libcurl to http and https with CURLOPT_PROTOCOLS_STR. I should probably check that the libcurl we build against has that option. I also set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly. Those are the defaults, but stating them keeps them from silently changing. CAINFO is set only when client.ca_file is non-empty, so production keeps the system store. RequestClient needs that field, plus a constructor so that tests can build a client in one line. The header's comments on base_url and HttpGet also need updating.

Tests should cover these points:
- A sink that returns false, and a sink that throws, both abort the transfer and give 0.
- A non-200 answer gives 0 even though its chunks were delivered.
- HttpGet leaves *body untouched when the request fails.
- An absolute "https://" url is used as it is rather than prefixed.
- A file:// url fails.
- A server whose certificate is signed by a test CA succeeds only when that CA is given as ca_file, and fails when the certificate names a different host.